When the computer's date is earlier than the last stored nutrition direction or feedback, START goes ahead without a word and writes today's records under what is probably a wrong date. START should stop before writing anything and name both dates. It should say the clock may be wrong. The user then chooses to go on or to quit with nothing changed.

Today START in AboutHalvek makes the working copy. It then reads the route facts through DecideDayRoute and takes the route. Nothing compares sys::today() with the dates already in the logs. I want a pure function next to DecideRoute in this header. It takes RouteFacts and today and returns the question text, or an empty string when no stored date lies after today. That keeps it testable without the UI, the same way DecideRoute is.

The edge cases are these. An empty direction log gives no question. lastNutritionDirection is optional. The feedback date alone may be ahead, and the wording must still read right. The caller has to read the facts from the open database before closeDatabase and the copy. If it can't read them, it fails the same way as the later read, so that failure message becomes shared. No closes and ends. A test should check that No leaves the files untouched and that Yes takes the normal route.